The enum declarations in the GDI+ fill header are packed onto one or two lines, unlike the one-item-per-line layout wanted across the skinned controls code. Reformat them that way, leaving every enumerator, its order and its value unchanged, because settings files store these ordinals.

Right now TAdvGradientType lists gtSolid through gtNone on two wrapped lines, and TFillRoundingType sits on a single line. The three files that sit next to this header are being reflowed to the same style: short functions such as ArgbFromColor and isLinear are unfolded onto several lines, and long calls are rewrapped to a narrower width. So this header should match, with each enumerator on its own line and the brace on a line by itself. This is layout only. The comment saying the ordinal order is kept in settings files is the constraint I care about. Reordering, renaming or inserting anything would quietly break saved fills. I keep gtSolid first and gtNone last, and I keep rtNone through rtRight in their current sequence.

I am not touching anything else in the header, for example the ArgbFromColor declaration. A rebuild should show no behaviour change. A useful test is to check that the persisted integer values stay the same: gtTexture is still 9 and rtRight is still 5. I would also load an existing settings file and confirm the gradient and rounding types read back unchanged.